The same "install a recording sink for as long as this object lives" helper is written out three times: once for the reader and posing tests (TLogCapture in the anim test support header), once for the fuzz targets and once for the benchmarks (both TQuietLog). The copies have already drifted, since only one exposes the sink and only one returns lines in logging order. I want a single shared helper in the logging code that all three use. The key-file reader tests should capture their log through it, with the tests' expectations unchanged.

Right now the key-file reader tests pull in a local anim test support header for `test::TLogCapture`, `test::TTempDir` and `test::WriteText`. `TLogCapture` holds a `TRecordingSink`, installs it through a `TScopedMessageSink` member, and offers `Lines()`. That method reverses the stored lines, because the log keeps the newest first and the tests expect logging order. The fuzz helpers and the bench helpers each hold their own `TQuietLog` with the same two members. Only the fuzz copy has a `Sink()` accessor, and only the test copy has `Lines()`.

The cause is simply that nobody owns this pattern. It belongs next to `TRecordingSink` and `TScopedMessageSink` in base/log.h. So I'm adding `TScopedRecordingSink` there, after `TScopedMessageSink`. It keeps the same member order: the sink first, so it is built before the scope installs it and destroyed after the scope puts the previous sink back. It offers both `Sink()` and the reversing `Lines()`, which covers every current user. The fuzz and bench `TQuietLog` turn into aliases of it, so their call sites stay as they are. In the tests I drop `TLogCapture` and use the new name directly, so there isn't yet another alias to track.

I could instead move `TLogCapture` into a shared test header and have fuzz and bench include it. But fuzz targets and benchmarks shouldn't depend on test support, and the helper is about logging, not testing. That makes base/log.h the right home, and it also keeps it out of `namespace spindrel::test`. The tests therefore refer to it unqualified within `spindrel`, and the `using test::TLogCapture` declaration goes away.

The test support header is also moving out of the anim directory to support/reader_test_support.h, since model and demo tests use it too. It keeps `TLookupGuard`, the temp-dir helpers and `WriteText`, and loses its log.h and vector includes along with the capture class. In this file I swap the include to the new path and include base/log.h directly, because the file now names a log type itself. `TTempDir`, `WriteText` and `TLookupGuard` are still used as before. The 3DO reader test, the demo test and the GOB-related test need the same treatment. Any other user of the old header or of `TLogCapture` still needs a look before I remove it.

One thing to get right is the ordering semantics. `Lines()` must still return oldest first, because assertions like the hostile-counts warnings compare exact vectors. Nesting matters too. Each loop iteration in `HeaderVariants`, `EntryLines` and `AnyCutOfTheFileReadsWithoutFailing` builds a fresh sink and tears it down. Restoring the previous sink on destruction keeps lines from leaking between iterations. `MissingFileThrows` installs the sink after the lookup guard and the temp dir, so it is torn down first, which matches the old behaviour.

No new test logic is needed. The existing tests already pin down the behaviour: empty logs on clean reads, exact warning vectors in oldest-first order on hostile counts, and no log output when `CreateFromFile` throws `EInOutError`. They should pass unchanged with the new type. I'll also build the fuzz and bench targets to confirm the aliases compile and that `Sink()` still serves the fuzz code.